When someone runs 自动设计 and then prints the 计算书, the search leaves nothing on the page. The standard schemes it tried, how many passed, and which came out smallest are all missing, so a reviewer sees one exchanger with no record of the alternatives behind it. The printed sheet should gain a design-comparison section whenever a search was run. It should give a short summary, the top candidates ranked by actual area, and a plot of the tried schemes.

Right now ReportInput carries the groups, the last ResultWorking, the result lines, notes, the sheet header, the failure text, the stale flag, the program and the case name. Nothing in it describes a search, so make_report cannot put one on the sheet. I'll add an optional design::Search to ReportInput. It stays empty where no search was run, and reports without one come out as they do today. Report gets the pieces the page needs: search_columns, search_rows, search_summary and an optional SearchPlot. The page builder then only formats strings and calls the painter; it never sees design types. That keeps the split this header already has between the model and the HTML. So this header has to include search_plot.hpp.

make_report should fill these only when the search tried at least one scheme. It keeps at most ten ranked rows and writes a summary of tried and accepted counts. When nothing passed, the summary says why, and the table is left empty while the plot stays. The page has to check search_plot, not the rows, to decide whether section 7 appears. The plot's axes need round_step and tick_label, which are probably private to the temperature diagram now, so they move into the shared drawing header. Tests should check that:
- a search that tried nothing adds no section;
- ranking is capped at ten rows;
- the summary wording is right for both the empty and the non-empty ranking.